The routine that values each starting-hand class on a board works out how many hands of the class are still free in four separate places: once for boards with no flush possible, and once each for pairs, suited and offsuit hands when a flush is possible. The pair and offsuit hand-drawing loops are near copies, and the free count is stored in several spots. This makes the code hard to review and easy to let drift apart. I want one clear statement of the free count and one hand-drawing path, with exactly the same results and random draws as today.

Right now value_classes takes the free suits of the class's two ranks, free_high and free_low, and then splits. With no flush possible it counts the free hands right away: h*(h-1)/2 for a pair, the popcount of free_high & free_low for suited, and popcount(free_high) times popcount(free_low) minus the shared suits for offsuit. It stores that in out.free and, if it is not zero, a rank-only strength. With a flush possible it works the same counts out again, once per branch, each with its own zero check that writes out.free as 0 and continues. Only after that does it draw j with below(count) and walk the suits. At the end it writes out.free yet again and calls eval7_of_sum on the key sum.

The cause is duplication, not a wrong answer. The three counting formulas appear twice, and the pair and offsuit enumerations are the same double loop with only the inner start mask changed: a & (a - 1) for pairs and free_low with a's lowest bit cleared for offsuit. I plan to compute high_n, both_n and count once, before the flush test. Then I write out.free[at] once and skip the class when count is zero, then keep the rank-only path for boards with no flush. For flush boards I draw j once and give suited its own bit-stripping loop. Pairs and offsuit share one double loop whose inner mask is chosen by whether row equals col. I compute lowest inside the outer loop only to keep the offsuit mask readable.

I could have kept three branches and only pulled out the count. But the pair and offsuit loops would still be twins, and the random draw would still sit in three places. One below(count) call after the zero check fixes both. The final evaluation goes through strength_on_board with the two card indices, the board and keys. I still need to check that it gives exactly what eval7_of_sum gave with keys plus the two card keys and the five board cards. Once it does, the local key pointer to osm_card_key has no use left and goes away.

I care about keeping the random stream the same. Before, each branch called below(count) exactly once, and only when count was non-zero. After the change that is still true: there is one draw per class, after the count == 0 continue, and only on flush boards. The no-flush path draws nothing, as before. The enumeration order is the same too. Pairs still walk a over free_high and b over the higher bits of a. Offsuit still walks b over free_low without a's suit. So the j-th hand chosen matches the old one. For a pair with fewer than two free suits, high_n*(high_n-1)/2 is zero, and for high_n of 0 the unsigned math still gives 0 because 0 times anything is 0.

Nothing else should need to change unless strength_on_board is new. In that case it needs a declaration near the other dealer helpers, and it should probably be used the same way elsewhere. The other file's change is only blank-line cleanup and does not touch this logic.

A test should fix the seed and compare out.free and out.strength for every class over many boards, both flush and non-flush, against values saved from the current code. It should also check that the RNG is in the same state after the call. Separately, for random used masks, the free count should equal a brute-force count of hands whose two cards are both unused. Over many draws each free hand of a class should come up about equally often, including the edge where exactly one hand is free.